The DBF write tests have grown long and repetitive. Many encode and create cases check the same rule a second time, and a few whole tests go over ground that is probably covered elsewhere. One encode case only works because the loop checks its position by number, so any change to the table quietly breaks it. There is also no test that the writers' lock on a table lets only one writer hold it at a time, however many opens of the same file ask for it. The suite should be shorter and sturdier, and it should pin down that the lock is exclusive.

The encode test in `DbfWrite` runs a table of cases through `table->encode`. Each case has either the expected stored bytes or `nullptr` for a refusal. The FIO case that should store the cp866 form of `kIvanovUtf8` could not put those bytes in the table directly, so it carries `nullptr` and a comment saying it is filled below. The loop then spots it with `field == "FIO" && i == 28` and compares against `kIvanovCp866` in a separate branch. That ties correctness to the row's position. If anyone deletes or inserts a case above it, the FIO row is treated as a refusal, or some other row is compared against cp866 bytes.

I want to thin the case table, so the position hack has to go first. `kIvanovCp866` is a `std::string` that lives for the whole run, so its `c_str()` can sit in the table as the expected value like any other literal. The `isFio` branch then disappears and every row goes through the same `stored` check. One thing to check: the comparison is `std::string` against `const char*`, which stops at the first zero byte. Cyrillic text in cp866 has no zero byte, so that is fine. With that gone, the order of the table no longer matters.

Then the trimming. Several encode rows repeat a rule that a neighbouring row already pins down. A second in-range number, a comma decimal next to the padded-text one, 999 beside the boundary 1000, a dash date beside the slash date, the false logical beside true, and the good clock value beside the bad one all fall into this group. The matching rows in `CreateRefusesUnsoundFields` go too: `_A` beside `1ST`, width 255, and a `D` of width 10 beside the other "does not suit" cases. Each rule still keeps at least one row, though the clock keeps only its refusing one.

I also plan to drop `MarkDeletedAndRestore` and the two read-only tests, `ReadOnlyFileStaysByteForByteTheSame` and `CreateInAReadOnlyFolderLeavesNothing`, and with them the include of `support/ReadOnlyFile.h`. Before I do, I need to check that `setDeleted` is still exercised somewhere. `PackKeepsHeaderAndLiveRecordsInOrder` probably marks records, but I should confirm it. I also need to know whether the read-only refusals ("cannot open it for writing", "opened for reading only", "cannot create a file in") are covered elsewhere. If they are not, that is a gap I am choosing to accept, and I should say so rather than assume it.

What nothing pins down today is the writers' lock. The new test writes the subscribers table and opens it twice through `openFileStorage` with writing allowed. The first open takes `lockWriters`, and the second open's attempt must fail with `kWritersLockBusy`. After `unlockWriters` on the first, the second must succeed. Two opens in one process are the point: the lock has to hold across opens of the same file, not just across processes. A blocking lock would make the failing attempt wait for its full timeout, so I shorten the wait with a scoped `WriterLockWait` of 50 milliseconds. That keeps the test fast and keeps the setting from leaking into other tests.

The test also needs to avoid false passes. It asserts that both opens worked before locking, so a failed open cannot look like a busy lock. It checks the exact error value, so an I/O failure does not count as "busy". And the final successful lock proves the refusal came from the first holder and not from some state the file was left in.